The keyboard-only group test in the phone book dialog depends on things that do not hold everywhere. It opens the group panel and presses the add and remove buttons with Alt mnemonics, and it assumes the first Down in an empty list selects a row. Where mnemonics are not delivered, or the list keeps focus on a row without selecting it, the test fails even though the dialog works. I want a test that still shows a keyboard user can join and leave a group. It should check that the Alt+T and Alt+R shortcuts exist without relying on them firing.

Today the test presses Alt+G to open "&Groups >>", presses Down before each Insert to pick a name, and then presses Alt+T. In the member list it presses Down, then Delete, then Alt+R. Each of these steps assumes something about the platform or the view. Alt mnemonics are probably not delivered everywhere, and it is unclear whether they are under the test setup. The first Down assumes that moving the current row also selects it. If the view has a focused row but nothing selected, Down skips Anna instead of choosing her.

I get to the groups button by tabbing to Button("groupsButton") and pressing Space, which is how a keyboard user reaches it anyway. In the names list I press Space once to choose the focused row. Inside the loop the order becomes Insert first and Down after, so each pass adds the current row and then moves on. After the loop the add button must still be enabled for Cecilia. I check that add->shortcut() equals Alt+T and click it, so the mnemonic is still pinned without depending on its delivery. I handle Alt+R and remove the same way.

In the member list, Space now chooses Anna, so I drop the old check that remove starts disabled. I also add a check right after Delete that the members are Bertil and Cecilia. That pins Delete on its own and shows the selection moves on, so the click removes Bertil and leaves Cecilia. The store and the names list checks after that stay as they are. The names_ pointer elsewhere is widening to QWidget, so the list may not remain a QListWidget. That is one more reason not to lean on one view's Down behaviour.